Reading from the embedded browser fails on pages that load slowly. A synchronous script call gets one short time-out that counts from the moment of the call, including the wait for the page to finish loading. A page that takes longer than that to load times out before the script is ever sent. The document readers (element value, inner HTML, several elements at once, whole-document HTML and text) also give no sign of failure. An empty result cannot be told apart from "the page did not answer". The script time-out should count only once the page is ready, loading should have its own longer allowance, and readers should report whether they got an answer.

Today `evaluate` queues its work through `whenComplete`, which waits until the document is complete and then calls `runJavaScript`. If the result has not arrived by the time `whenComplete` returns, it creates a single-shot `QTimer` and starts it with `m_timeoutMs` (10000 by default). It then runs a nested event loop that excludes user input. That one timer covers both the wait for the page to load and the wait for the script's answer. So a page that needs more than ten seconds to become ready makes every synchronous read fail, even though the script itself would answer at once. That is the cause. Raising `m_timeoutMs` would be wrong, because it would also let a hung script block the UI much longer.

I plan to keep one timer and change what it is set to at each stage. I move the `QTimer` above the `whenComplete` call and connect it to `loop.quit` there. The queued lambda captures a `QPointer<QTimer>` to it. When the page is ready and the script is about to be sent, the lambda starts the timer with `m_timeoutMs`. On an active timer, `start` restarts it, so the load allowance is replaced by the script allowance from that moment. After `whenComplete` returns, if no result is in yet and the timer is not already running, I start it with a new `m_loadTimeoutMs` (120000). A matching `setLoadTimeout` setter sits next to `setScriptTimeout`.

The ordering cases need care. If the document is already complete, `whenComplete` may run the lambda synchronously. In that case the timer is already active with the script time-out, so the `isActive` check must keep it from being overwritten with the long load time-out. If the page is still loading, the load time-out runs first, and the lambda later swaps in the script time-out. If the answer arrives synchronously and `state->done` is set, the loop never runs, and the timer is simply destroyed with the stack frame. The `QPointer` guards the case where the lambda fires after `evaluate` has returned and the stack timer is gone. `state->abandoned` probably already returns early there, but the extra null check costs nothing. A second `QTimer` would be an alternative: one quitting on load, one on the answer. But one timer restarted at the hand-off is simpler and leaves no overlap.

The second gap is the readers. `elementValue`, `innerHtml`, `readElements`, `documentHtml` and `documentText` all go through `runDom`. They drop its success flag and return an empty string or map on failure. I add a `bool* ok = nullptr` parameter to each and pass it through to `runDom`, which probably already takes one since `callFunction` and `evaluate` do. The default keeps existing callers compiling. Callers that must not act on a missing answer can now check it, as the new save-as path does with `evaluate`. The header comment should say that an empty value with `ok` false is no answer, and the `evaluate` comment should describe the two time-outs.

The setters and `checkedValue`, `elementChecked` stay as they are. Their bool result or empty default already covers what callers need, and widening them is beyond this task.

Tests should pin down three things. First, a page whose load is delayed beyond the script time-out but within the load time-out still evaluates successfully. Second, a script that never answers on a ready page fails after roughly the script time-out, not the load time-out. Third, a call on an already-complete page keeps the short time-out. For the readers, `ok` should be true on a normal read, including for a missing element that legitimately returns empty. It should be false when the call times out or the page is gone.